The shell can sign a user in or register a new account, but nothing after that. A user cannot confirm their email with the code the server sends, cannot ask for that code to be sent again, and cannot delete their account. These steps are needed to finish registration and to let people remove their data. The shell should offer them as spawned commands named account_verify_email (taking a "code" argument), account_resend_code and account_delete, alongside the existing account commands.

Today this file registers account_login, account_register, push_register and push_unregister as spawned commands that take the application state. Login and register share sign_in_body, which reads "email" and "password" and reaches the server through a small local helper, account_of. That helper builds an AccountClientPtr that aliases the shared application state, so the account client lives as long as the state does. Each new command also needs that client, and the code that turns an asynchronous account result into a reply to the call is probably wanted by other command files too.

So I will move account_of out of this file into a shared commands header, next to a generic answer_call<T> that completes the call. Writing a separate completion lambda for each command would repeat the same reply logic three times. I will also include the account verification header, which should provide verify_email, resend_code and delete_account. Verifying and deleting answer with an AccountStatus, and resending answers with no value, so I use answer_call<void> for it. account_verify_email reads one text argument, "code". If reading fails, the function returns early, as sign_in_body does, and I assume the reader has already sent the error. All three commands go into the existing registration loop as Spawned with TakesState::Yes, because they reach the server. The header comment listing the spawned commands also needs updating.

Tests should check that the three names are registered as spawned and take the state. They should check that a missing "code" fails without contacting the server, and that a successful verify or delete replies with the status as JSON. A successful resend should reply with an empty success. A server error in any of the three should reach the caller as an error reply.